Colour adjustment on large pictures is slow: every pixel of every row goes through the full floating-point formula, one row after another on a single thread. That makes the adjustment dialog sluggish. The dialog also needs two things the adjustment code does not yet offer. It needs a single agreed way to turn its seven slider positions into adjustment parameters, with all sliders at neutral meaning no change at all. It also needs per-channel response curves to draw that agree with what the pixels actually get. Results for both RGB and YCbCr sources must stay exactly as they are now.

Today AdjustColors walks the source one row at a time. For each pixel it takes the RGB values, either straight from the BGR bytes or through YCbCrToRGB, and for each channel computes the value plus the channel shift, plus Brightness, plus the contrast term about 127.5, with 1.5 × ColorShift added to red and taken from blue. The result goes through Finish with the gamma and is rounded half-even. That is three chains of double arithmetic per pixel, with no reuse and no parallelism. On a large picture this is the whole cost of the dialog's preview.

The key point is that with an RGB source each output channel depends only on that channel's input byte. So red, green and blue can each be computed once for all 256 input levels into a 3×256 table, and each pixel becomes three lookups. This does not work for YCbCr, because each RGB component there depends on more than one input byte. That path keeps the per-pixel formula. To keep the table and the direct path from drifting apart, I'm pulling the formula into one helper, Channel, which takes the value, the channel's own shift and a trailing post term (+warm, 0 or −warm). The evaluation order stays as it is now. Subtracting the warm term and adding its negation give the same double, and adding zero for green changes nothing after rounding, so the output should be bit-identical to today.

On top of the tables, the rows go to ParallelChunks in chunks of 32. Each chunk writes only its own scan lines of out. The table and the parameters are read-only once the workers start, so capturing them by reference is fine. The table is filled before the parallel call and only when the source is RGB. The YCbCr branch never reads it. The null and format checks earlier in the function stay in front of all of this. I also hoist the width into a local.

For the dialog I'm adding a slider-to-parameter mapping. Brightness, red, green and blue are centred on 50. Contrast is (slider − 50)/50. Colour shift is the temperature slider minus 50. Gamma needs special care: a naïve (slider + 1)/100 would give 0.51 at neutral and lift mid-grey. So slider 50 maps to 0, which switches the gamma step off, and other positions use (slider + 1)/100. The curve function builds the 256-entry response for one channel. It rounds the shifted level, applies contrast about that rounded level, takes the warm shift off blue after contrast, clamps, and applies gamma as 255 × (sqrt(e/255))^(1/Gamma) when gamma is on. That can differ from the pixel path by one level without contrast, and by more with contrast, because the pixels take contrast about their own value. It is meant for drawing, not for the pixels.

Whether the dialog already has its own slider arithmetic that should now call into this mapping still needs a look. The header needs declarations for the new functions, for the slider struct whose defaults should be 50, and for the std::array include.

The tests should pin the following. Neutral sliders give Gamma 0, every curve is the identity, and a pixel comes through unchanged. A range of slider settings map to the expected gamma, contrast, shift and brightness. Without contrast, the curves stay within one of a grey ramp's adjusted pixels. A picture big enough to span several chunks, with odd dimensions, gives for both RGB and YCbCr sources exactly what adjusting each sampled pixel alone gives. That confirms the tables and the threading change nothing.